Reports whose file names are not valid UTF-8 do not open reliably. Passed on the command line, dropped from a file manager, or reopened from the recent-files menu, such a name gets mangled into replacement characters and points at a file that does not exist. Once opened, reloads and automatic re-reads should keep working too. Such names must also never be saved to settings in a form that names some other file after a restart. Separately, the open dialog should offer the report on screen, in its folder with its name selected, however it was opened. It should not offer whatever was last typed.

Today the open dialog is prepared by OpenDialogShowing from the recent files. It moves to the folder of the newest recent file that still is a file. It then takes whatever text was left in the name box, keeps only its file name, selects it there and puts it back. So Enter repeats the last typed name, even one that opened nothing, rather than the report on screen. The existing dialogSelectsTheLastName test pins that behaviour, and it has to go. I want the constructor to take the files to offer in order: the shown report first, then the recent files. It should start in the first one that exists, with that file's own name selected. With none, the box is empty.

The other problem is the names themselves. On Unix a file name is bytes, and the app converts them at several edges. main uses QFile::decodeName, drops use QUrl::toLocalFile, and ReportSession goes back through QFile::encodeName. Bytes that are not UTF-8 become U+FFFD on the way in, and no file has that name. I want one place, NativeName, that decodes bytes into a QString so they survive a round trip, and encodes them back for opening. It also needs a check of whether a name is plain text, and a file test that works on the real bytes. A drop must decode the URL's percent-encoded path itself when there is no host. The CLI render verb has to check existence through std::filesystem with the real bytes. Windows keeps its present decoding, because its arguments arrive in the ANSI code page.

Two edge cases follow from this. The dialog lists such a name with U+FFFD for its bad bytes, so selecting it would select nothing real. For that case I still start in its folder but offer no name. The settings store holds text, so a name that is not text can be a recent file for this run only. After a restart it must not come back as some other, mangled name. A drop of something that is not a file, such as a folder or a dangling link, should get the same German message as the other ways of opening, and the shown report should stay.

In the tests, I pull the answer-the-dialog lambda into an AnswerOpenDialog helper. It returns the folder the dialog starts in and the selected name. It types the way a user does: it activates the dialog, focuses the name box, and sends Return through the window handle, so that while the completion list shows, the key goes to the list. It can also wait for that list to appear. If the dialog is still up after Enter, the helper clears the result and rejects the dialog, so a key that opened nothing fails the test instead of hanging it.

dialogOffersTheShownReport then covers each way in: the command line, a drop, the recent menu, the dialog itself, a missing name typed, a restart, a deleted shown report, and nothing opened yet. The deleted case falls back to the next recent file. After a missing name was typed, the real report is offered again. nameThatIsNoText writes a fixture under a byte name with fopen, since QTemporaryDir cannot name it, and a scope guard removes it. It then opens that file by the command line, a drop, the recent menu, a reload, and an append by another program, which must be read again to 13 records. In each case it checks the status text, the record count and that there are no messages. It also checks that the dialog starts in the folder while offering no name.

openButtonWithTheRealDialog gains cases with the list up: a bare name that also exists with .csv beside it, and a whole path. It now also asserts that the dialog starts with b.csv, the shown report, selected. A separate test confirms that after a restart the recent files hold no U+FFFD names. In the CLI tests I create byte names through the shell, because QProcess would mangle them.